The trace window offers its commands only through the Trace, Graph and Output menus, so even frequent actions like un-zooming, auto-zoom, the cursor, marks, limit lines, print, export and copy take a menu trip each. I want a command toolbar of text buttons for these, grouped with separators. The buttons should be greyed when the command can't run and should show pressed while a toggle such as the cursor is on. Their states should stay current as the user works.

Today this file has AddMenuItems and BindMenu. BindMenu refills a QMenu from a CMenuItems list each time it is about to show, and on triggered it passes GetMenuCommand's id to fnRun. Menus can rebuild lazily on show, but a toolbar is always visible, so it cannot be refilled that way. I'll add FillToolBar, which adds one text action per item (a separator where the item is one) and stores uCommand in the action's data so GetMenuCommand works unchanged. It connects QToolBar::actionTriggered to fnRun the same way BindMenu connects triggered. Rebuilding the buttons on every change would cause flicker and lose Qt's toolbar layout, so instead I'll add UpdateToolBar. It walks bar.actions() alongside the items by index, on the assumption that the list is the same with fresh states, and it stops at the shorter of the two.

UpdateToolBar skips separators and only calls setEnabled or setChecked when the value really differs, which avoids needless signals. An action becomes checkable only once its item is checked. Items that never tick stay plain buttons, and a toggle stays checkable after it turns off so it can show unpressed. The window has to call UpdateToolBar after each command runs and on view changes, and the frame needs a toolbar item list built from command states. Tests should pin down that the enabled and checked states match GetCommandStatus and that clicking a button runs its id.